Drawing a long polyline or curve made of thousands of segments onto an image-backed canvas is very slow. This hits plots with dense data, where one path can cross itself many times. Rendering to a QImage should stay fast no matter how many points the path has. The output must look the same as before: joins at every corner, dashed lines whose pattern runs on without restarting, and the gap-fill pass for styled pens. Drawing to other paint devices, and drawing in non-copy pen modes, should behave exactly as they do now.

Right now Flush builds the whole polyline into path_. For a styled pen it first strokes the path once with a cosmetic-adjusted "gaps" pen and then once more with OutlinePen(). Each pass is a single setPen and drawPath over the entire path. On a raster device Qt strokes the whole outline as one polygon. With thousands of crossing segments that polygon gets very complex, and the rasteriser spends far more time on it than it would on a number of small, simple polygons.

My plan is to pull the stroking into a helper, StrokePath(pen), that both passes call. When the painter's device is a QImage, which I check once in the constructor with a dynamic_cast on p_.device() and store as raster_, and the pen mode is Copy, the helper splits the path into pieces of kPiece (64) lines. Each piece after the first starts one vertex before its own first segment, so the segment shared with the piece before gets drawn twice. That gives every corner its proper join. Drawing the overlap twice in the same colour in Copy mode changes nothing. In XOR-like modes it would cancel out, so for those modes I keep the single drawPath. Devices that are not raster, such as PDF, SVG or printers, also keep one path so they emit one vector object. So does any path with at most kPiece + 1 elements.

Dashes need care. Each piece has to carry on the pattern where the earlier one left off. I build a running cumulative length per element, and for each piece I set the dash offset to the pen's existing offset plus the length up to the piece's first vertex, divided by the pen width. Qt's dash offset is measured in pen widths. For cosmetic pens or zero width I use 1 as the unit. Solid pens skip the offset. The helper assumes path_ holds only line elements, since it rebuilds every piece with lineTo. That looks true for how Flush's path is built, but I should check it.

A test should render a long dashed, thick polyline to a QImage both ways and compare the pixels. That covers lengths exactly kPiece + 1 and just above it, and a non-Copy pen mode, to confirm the fallback still kicks in.